A program that does long work and polls for keys or the mouse along the way (copying, searching) shows nothing on the terminal until it finally waits. Its progress messages sit unseen. While it polls, the screen should update every so often, but a quick command should still arrive as one frame.

Today the console layer writes a frame only through flushTerminal, and that runs on an explicit consoleFlush or, probably, when the program blocks waiting for input. consoleKeyAvailable and consoleMouseRead only pump input with a zero timeout, so a job that polls in a loop never gets its output shown. Flushing on every poll would turn a fast command into a burst of partial frames and would cost a write per poll. Instead I'll record the time of the last flush in the console state and, on a poll, flush only if enough time has passed since then. A short command then still reaches the terminal as a single frame at its wait. Headless, closed and suspended states must still skip output, and flushTerminal already returns early for those.

For the test, the probe program gets a 'p' key. It logs STEP lines with some work between them, then spins on consoleKeyAvailable at step 5 and never blocks. The terminal test types p and expects "STEP 5" to appear on screen while the job is still polling. It then types k and expects "DONE". The point it pins down is that polling alone makes progress visible.